The TCP line front end of the simulated test set assumes that everything runs on one thread. The tests now need to run the simulated instrument in a thread of its own, because the link's calls block the test thread. The front end's raw-byte record and its connection counters have to be readable and clearable from the test thread without racing the server thread that updates them.

Today rawReceived() hands back a const reference to m_raw's bytes, and clearRawReceived() clears m_raw directly. connectionsOpen() reads m_pending.size(), and the accepted and answer counters are plain ints. All of this is fine while the sockets and the test share a thread. Once the front end lives in a server thread, though, onReadyRead appends to m_raw while the test thread reads or clears it. A returned reference could also dangle mid-append. I'll make rawReceived() return a QByteArray copy taken under a mutable QMutex, and have clearRawReceived() and the append in onReadyRead take the same lock. Simple counters don't need a lock, so they become std::atomic<int>.

For the open count I won't let other threads touch m_pending at all, since it is a QHash. Instead I keep a separate atomic m_open and refresh it wherever m_pending changes: on accept, on disconnect, and set to zero in stop(). SimTestSet needs its own locking too. The tests should first settle, meaning they wait for a marker to arrive before clearing the records. Then they check that the raw bytes and the transcript hold only what was sent afterwards.